The toolbar and command-button pictures across the windows, including the settings window, are fetched from the data module. So they depend on that module existing, and the send-files icon is assembled separately by hand. Every window should get its icons from one shared source of bundled pictures, with no dependence on the data store.

Right now SettingsWindow::setupCommands grabs DTM() and asks the DataModule for IconIncluir, IconExcluir, IconSalvar and IconCancelar, passing them to the logo, save and cancel buttons. The same pattern is used in MainWindow, BillWindow, RecordCommands and RemittanceSelectionWindow. MainWindow only sets its icons when DTM() is non-null, and it builds the send icon from ":/icons/enviar-16/32.png" by hand. That mixes a GUI concern into the store layer and leaves two ways of loading pictures. I'll add a small GUI-side helper with an enum of the needed pictures. It maps each one to a file stem and builds a QIcon with the 16 and 32 pixel sizes from bundled resources. It registers the icons resource once, because the static library does not do that on its own. MainWindow no longer needs to init the enviar resource.

In this file the change is just the include plus four setIcon calls. The local DataModule pointer goes away, while the connect calls stay as they are. Other callers change in the same way, and RecordCommands now holds the typed enum instead of an int. The MainWindow test should check each toolbar button against the bundled file it must show, instead of against the data module's icons.